Every lookup in the registry read cache builds a new string for its key (the key id's bytes followed by the folded name), so a cache hit still costs a heap allocation whenever the name is too long for the small-string buffer. Lookups are the hot path, and a read served from the cache should allocate nothing. Lookups must return exactly what they return today, with the same keys and hit or miss results. Code that folds many names in a row should also be able to fold into a buffer it already holds, instead of getting a fresh string each time.

Right now `cache_key` builds a `std::string` of `sizeof key` zero bytes, copies the id in with `memcpy`, then appends the folded name. `child` and `value` call it only to probe `children_` and `values_`, so each probe makes a string and throws it away. I can't switch to heterogeneous lookup with a string_view, because the key is two joined parts and there is no single view of it. So I will keep one scratch string in the cache, a `mutable` member because `child` and `value` are const, and have `cache_key` fill it with `assign` then `append`. Its capacity survives from call to call, so after warm-up a probe allocates nothing. The id bytes come from a `reinterpret_cast` of `&key`, which gives the same bytes in the same order as before, so stored keys and their hashes stay the same and `<cstring>` is no longer needed.

In `remember_child` and `remember_value` the key has to end up owned by the map, so I copy it out of the scratch string and move that copy in. Moving the scratch string itself would throw away its buffer. Because `assign` overwrites, a short name after a long one leaves no leftover bytes. One concern is that const lookups now write shared state, so two threads calling `child` or `value` at the same time would race. I still need to check whether the cache is ever used that way.

`fold` gets the same treatment: an overload that writes into a caller's string. It sizes the output up front at twice the input length, writes code units through a pointer, and trims to the real length at the end. ASCII is handled directly, ahead of the code-point decoding. Tests should check that cache hits and misses still work after this change, and that folding gives the same bytes as before for ASCII, mixed case, invalid bytes and characters above U+FFFF.